The time manager and several other game classes (hiscores, options window, credits, board manager) declare every member function virtual, along with a virtual destructor, yet nothing seems to override them. This adds vtable overhead and suggests extension points that do not exist. They should be plain, non-virtual classes with the same behaviour.

TTimeManager declares a virtual destructor and makes LoadResources, Load, LoadFromProfile, SaveToProfile, Set, DrawAndUpdate, Update, Draw, DrawWithoutRope, PauseOn, PauseOff, Reset, TimeOver and CheckGameOver all virtual. Nothing seems to derive from it, and it is handled through a shared_ptr alias, TimeManagerPtr. The same all-virtual pattern runs through THiscoresText, THiscoresScreen, TOptionsWindow, TCreditsText, TCreditsPage and TBoardManager. Dropping the keyword keeps every signature, default argument and comment, so callers compile unchanged. The destructor stays, only without virtual. It could be removed entirely, but keeping it changes less.

The risk is a subclass or override elsewhere that relies on dynamic dispatch. A shared_ptr to a base would still destroy the right type if it was made from the derived type, but any call through the base would quietly bind statically. I need to search the project for classes that derive from these and for any uses of override. TBoardManager derives from TRSA, so I must check that none of its methods override a virtual function in TRSA. If one does, it stays virtual even without the keyword, but I should check it deliberately. No behaviour changes, so the existing tests for save and load of the time, pause and game over should keep passing.